When an update to a private archive is interrupted, the file it leaves beside the archive may be readable by other users, and nothing ensures that the rebuilt archive keeps the owner-only permissions it had. Anything written next to a private archive, and the archive produced after the update, should be readable and writable by the owner alone, so its contents never leak to others.

The killed-update test copies a big archive to /dev/shm and kills `u` at several points. It then checks that the archive is byte for byte the old one and that a leftover named `.BIG.LZH.` plus a suffix stays beside it. After that, a completed update must never pack those leftovers, must remove them, and must leave an archive that `t` accepts. None of this looks at permissions. A temporary file made with the usual default mode is probably group- or world-readable while it holds the archive's data. The finished archive may also take that default mode instead of the original one. I want the test to make the archive owner read/write only before the kills, then hold the writing side to that mode.

The test should pin down three things. First, every `.BIG.LZH.` leftover after each kill has exactly `owner_read | owner_write`, compared as the full permission value and not a mask check. Second, the archive still has exactly that mode after the final successful update. Third, the old-bytes and cleanup checks stay as they are. The comparison has to be exact because a temporary created at 0600 and later widened would slip through a weaker check. The matching implementation work is probably in how the temporary is created and renamed over the archive: it should start private rather than be chmodded after data is written, and it should carry the original mode over. I still need to check that code.